Each site's row code passes its cells to the shared row completion as a bare list of strings. The completion step then works out the site from the list's length and reads the article inputs from fixed positions. A miscount or a swapped column goes into the list and the database without any error. Site B's crossed rank and volume are the hardest to follow. Each row should name its fields explicitly.

Today add_site_a_row collects groups 1 to 6 in a loop. It appends the resolved redirect of group 7, checks run_stopped, appends the stripped title of group 8, and hands the vector to complete_row. complete_row treats eight cells as a site A row with the nine-column insert and six as a site B or C row. It takes the real link and title as the last two cells. Site B also pushes groups 3 and 2 crossed, with only a comment explaining why. All of this depends on position and count, so an extra or missing cell changes the statement without any error.

I'm replacing the vector with two named structs: site_a_row, which carries the device volumes, and site_bc_row. complete_row gets one overload for each. Each overload then chooses its own insert statement without counting cells, and the real link and title are passed by name. The order of calls stays the same: redirect resolution, then the stop check, then the title. Sites B and C need the same rework, and store_row changes to take a rank_word_row with the insert function as a parameter. A test should check that the list cells keep their order and their one-based row number. It should also check that site A stores the pc and mobile volumes, and that site B puts group 2 into search_volume and group 3 into rank.